The GL-backed model tests each build their own hidden SDL window and rendering device by hand: choosing the offscreen video driver when there is no display, requesting a 3.3 core context, creating the window, and initialising and releasing the graphics and shader singletons. Other suites need the same setup, and a newly added game-scene suite repeats much of it again. The test glTF files also hand-assemble a mesh plus a node pointing at it. I want this boilerplate shared, so fixtures stay short and consistent and new GL suites are simple to write.

Right now ModelGLTest::SetUpTestSuite sets SDL_VIDEODRIVER to "offscreen" when DISPLAY is unset, initialises the SDL video subsystem, asks for an OpenGL 3.3 core profile, creates a hidden kWidth by kHeight window, then initialises FwDirect3D and FwShaderManager. TearDownTestSuite undoes all of that in reverse order. The game-scene fixture repeats almost the same sequence, adding a double-buffer attribute and audio setup. The duplication is the issue. Any change to context attributes or to driver fallback would have to be applied in several places, and the copies would drift apart.

I plan to move the window and device lifecycle into a test-support helper that returns the window, or null along with an error string, and a matching close call that takes the window. The fixture then only asserts on the result. I chose this over a shared gtest base class because a plain function works for fixtures that also need extra setup, such as audio, without forcing everyone into one inheritance chain. The helper should keep the "only if DISPLAY is missing" condition and should not overwrite an SDL_VIDEODRIVER the user has already set. On failure it should return null instead of aborting, so the fixture's ASSERT_NE still reports the SDL or FwDirect3D message. Closing should release the shader manager before the device, then destroy the window and quit video, matching today's order.

In the same spirit, the pattern of pushing a mesh and then adding a node that points at the last mesh index repeats in FacingSquare and across the glTF tests. I'll give GLTFTestFile a method that does both steps and returns the node index. The model tests should pass unchanged. That they still render and load as before is the check that matters.